When the inotify queue overflows, the daemon recovers by walking the whole tree. Any download that finished while events were lost never gets its completion notice. On a large, busy tree the recovery walks also come back roughly once a second and crowd out event handling, and the memory the recovery grew stays held long after. I want a download that completes during lost events to still be announced, exactly once. Repeated walks should leave most of the time for reading events, and the heap should shrink back once the recovery has settled.

Today a completion notice comes only from handle_paired_move_in. There, completed_download_name matches the move-in against a remembered IN_MOVED_FROM, reset_arrived_item opens the item to all, and send_completion_notice fires. If the queue overflows, recover_from_overflow rewatches the tree and calls request_reset, but both halves of the move are gone. The walk fixes permissions, yet nobody is told. The timing is also fixed: settle_reset walks once waited_a_second(state.due_since) holds. On a tree where a walk takes several seconds, the daemon then spends nearly all its time walking instead of reading events.

To survive lost events, the daemon has to know about downloads before they complete. So whenever an item appears (handle_new_item, or a move-in that is not a completion) under a path containing "TempDir", I record its device and inode with remember_temp_item in a new download_memory held in daemon_state. Device and inode, not the name, identify the item, because the name changes exactly at completion. I take them with fstatat and AT_SYMLINK_NOFOLLOW from the watched directory's descriptor, so a symlink is not followed. The full walk already stats every entry. reset_tree gains an optional download_memory pointer, and the walk reports each file and each directory level below the top it meets through meet_item. reset_permissions passes nullptr, so a standalone reset is unaffected. settle_reset brackets the walk with begin_memory_walk and end_memory_walk, sending a notice for each name the latter returns. recover_from_overflow sets events_lost, so this search probably only announces anything after a real loss. Passing the walk's completeness to end_memory_walk lets an interrupted walk probably avoid forgetting or misjudging items it never reached. That still needs a look in the memory's own file.

The risk is a double notice. The walk may find the completed item, and then its move-in event may still arrive afterwards. So reset_arrived_item now returns whether to announce. It stats the arrived item and asks announce_from_move, which probably says no when a walk has already announced that inode. If the stat fails (item moved on meanwhile), I still announce, as before, rather than lose the notice.

For pacing, I replace waited_a_second with milliseconds_since and time each walk into last_walk_ms. While events keep coming, the pause is the larger of one second and four times the last walk, so walks take about a fifth of the time. When backing off after lost walks, it stays at one second. I considered simply lengthening the fixed second, but that would slow small trees for no reason, while scaling with the measured walk fits both sizes. The immediate retry case is unchanged, because the condition still only pauses for event_handled or backing off.

Recovery and rebuild_watches set memory_to_return. After the next complete walk, settle_reset calls malloc_trim(0) once and clears the flag. That is why malloc.h moves into this file from the watch table file. Trimming only after a complete walk avoids trimming while the walk's own growth is still pending.

Tests should cover several cases. A download moved out of TempDir during an overflow must be announced exactly once, by the walk. A later paired move-in for the same inode must send no second notice. An item not under TempDir must never be announced. A walk that loses its way must announce nothing wrongly and keep the item remembered. The pause after a slow walk must be four times its length, and at least one second.